The test archives meant to look like they came from Windows are written by Python's zipfile with its default "made by" host, which is not a Windows host. Now that names are decoded according to the host that wrote them, these tests need archives that really claim a Windows origin, so they keep checking backslash splitting.

The test NamesFromWindowsSplitAtBackslashesInAccessorsAndSorts builds its archive by calling zf.writestr with plain name strings. Python then probably records its own platform as create_system, which on Linux means Unix. Name decoding now looks at VersionMadeBy. For a Unix host, backslashes stay literal and only "/" splits a name. For DOS or NTFS, backslashes become "/". An archive marked as Unix no longer exercises the Windows path the test is named for. I'll build each entry from a zipfile.ZipInfo, set create_system = 11 (NTFS), and write the same three names through one loop.

The contents change from "z", "a", "c" to "x" for all three. That should be harmless if the test only checks names, but I still need to confirm the assertions don't compare contents. The test in the other file makes the matching change with create_system 0, so both the DOS and NTFS hosts get covered. The expected splits, such as the directory "mixed/x/" for the colon name, should stay as they were.